The calculator, sequence and plot pages each handle a failed formula with their own copy of the same steps: show a message, then select in the field the part of the text where the engine stopped. Make the pages behave identically, and add tests that check which text ends up selected.

Today SequencePage::reportFormula, CalculatorPage::evaluateClicked and FunctionPage::reportFormulaFailure each do the same thing. They show an exclamation message, dynamic_cast the VbError to script::FormulaError, and if it hasStretch, focus the field and select start() with length(). Only the message text and the QLineEdit differ. Leaving three copies invites them to drift apart. Every page derives from TabPage, which already has showMessage, so I put one helper there, reportFormulaFailure(message, error, field). The shared header only needs a forward declaration of VbError; the .cpp includes FormulaError.h.

FunctionPage already has a member named reportFormulaFailure with different behaviour. It returns false and shows a separate plot message when the error is not a FormulaError. If I kept that name it would hide the base helper, so I rename it reportPlotFailure. Its non-formula branch stays as it is, and the formula branch calls the helper. The helper always shows the message and returns early when there is no stretch. Tests should check the selected text: ")" for "1+2)*3", "/" for "7/(1-1)", and the sequence and plot fields in the same way.